The tracker-keys module offers a one-slot read helper next to the call that reads every slot at once. Only the editor's two call sites use it. I want that redundant entry point gone from the module's interface, with the editor behaving exactly as before.

The helper `readSlot` only calls `readSlots(store).at(size_t(slot - 1))`. Two places in Almanor use it. `MessageEditClick` uses it to pick up what another window saved before editing starts. `mayReplaceEditedSlot` uses it to compare the stored slot against `editorBase_`. I will delete the helper and its declaration. Both callers will then index the array from `readSlots` at `n - 1` and `editingSlot_ - 1`. Another option is to keep the helper and add more wrappers around it, but that makes the key module's surface grow for no gain.

With plain indexing, an index outside 1 to `kSlots` no longer throws as `.at()` would. I still need to check that `editingSlot_` always holds a valid slot whenever `mayReplaceEditedSlot` runs. Tests should cover two cases. First, when the stored slot still equals `editorBase_`, it returns true with no dialog. Second, when another window changed that slot, it asks yes or no.